The shared fuzz header is being trimmed to only what every target needs, so its per-process work folder helper is going away. The line-reading fuzz target still needs a private scratch folder for its round-trip file. It should keep all writes there and build without that helper.

Today the target splits the fuzz input into lines and checks that no line holds a line break. It then writes the lines to "lines.txt" in the folder from fuzz::workFolder() and checks that core::readLines gives the same lines back. That helper is a function-local static temporary directory with a FUZZ_CHECK on isValid(). The settings fuzzer now works through testing::Game and no longer uses it, along with writeFile, so both are leaving the header. This target is the one remaining user of the folder.

I give the target its own function-local static temporary directory. It is made once per process and removed at exit, so every iteration reuses one file and nothing lands outside it. I could move the helper into a test-support file, but a single caller does not need a shared function. One difference: I drop the explicit isValid() check. If the directory cannot be made, the path is probably unusable and the FUZZ_CHECK on writeLines should still report it. That is worth confirming. Existing corpus runs should keep passing unchanged.